The installer-signing tool is now invoked with an explicit request to sign with the demo keys and with the location of the build tree. The download-fault test that signs its waiting installer still calls the tool with only the installer and signature paths. It needs to call it the current way so the test keeps producing a valid signature and exercises the download path rather than failing at setup.

Right now serveWaitingInstaller runs /bin/bash on VANTOR_SIGN_INSTALLER with just the served installer path and the served signature path. It then asserts that the child started and exited with status 0 before starting the server. The signature flow test is moving to calling sign-installer with --demo and --build plus the build directory. That suggests the tool probably expects both to be stated rather than assumed. The fault test should make the same call, or its setup diverges from the other test and may break.

I'll pass "--demo", "--build" and VANTOR_BUILD_DIR ahead of the two paths, matching the other test. I prefer this over relying on a default inside the tool, because using demo keys should stay an explicit choice. Because runChildAndWait takes an argument vector, the build path needs no shell quoting, unlike the std::system string in the other test. I still need to confirm that VANTOR_BUILD_DIR is defined for this test target. The existing ASSERT_TRUE on started and status 0 already pins down that signing succeeds.